Two places that read folder listings, ListFolder and FolderNames::Read, each carry their own copy of the logic that decides whether an entry is a folder and whether it is a symbolic link. That logic trusts d_type and falls back to stat when it is unknown or a link. The copies must stay identical or the two listings will disagree about the same entry. One shared definition is wanted, with both behaving exactly as today.

Today both loops do the same thing. isFolder starts as d_type == DT_DIR. For DT_UNKNOWN or DT_LNK it is replaced by a following fstatat that reports S_ISDIR, so a link to a folder counts as a folder. isLink starts as d_type == DT_LNK and is checked with a non-following fstatat only when d_type is DT_UNKNOWN. I'll move this into one function declared next to ListFolder in the file system header. It takes the directory fd, the name and the type byte and returns a small struct with the two flags. FolderNames needs to include that header. I'll pass the raw type byte rather than the dirent, so the function can be tested without a real readdir and called by anyone who has a type from elsewhere.

The behaviour must not change. A dangling link stays not a folder, because the following stat fails, and it stays a link. A failed stat on an unknown type gives false for both flags. The function can reuse one stat buffer, since each call overwrites it before reading. Tests should pin down the cases that matter. DT_DIR gives folder and not link. DT_REG gives neither. DT_LNK to a folder gives both. DT_LNK that dangles gives link only. DT_UNKNOWN on a real folder and on a link should match what the real type would give.